The category filter asks about every picture in the catalogue, but the category cache does not serve that well. Used one picture at a time, it runs a lookup per picture. Its bulk loader builds a full cached record for every picture with categories, including a set and a joined description text that the filter never reads. It also repeats the whole walk on every call. The filter should answer category questions for all pictures from a single cheap read, with little memory per link. It must give the same answers as loading each picture. A picture whose categories change and are then forgotten must still show the change.

Today `LoadAll` first builds a hash from category id to description, keeping the first row for each id. It then walks the link cursor, treating each run of equal `ImageId` values as one picture. For every picture that is not zero and not cached yet, it creates a `TCategoriesRec` holding the category set and the appended description text. Nothing stops a second call from walking everything again. The grouping also depends on the link rows arriving ordered by picture. If they do not, one picture's links split into several runs, and only the first run becomes the entry, because later runs find it already present.

The filter only needs to know whether a given picture has a given category, for each picture in turn. A per-picture map node with a `std::set` and a `QString` is far heavier than that question needs, and the description lookup is wasted on it. I want `LoadAll` to collect only the (picture, category) pairs, skipping picture 0, into one vector. I sort it only when it is not already sorted, so a reordered cursor still gives a table that can be searched. `HasCategory` then answers with a binary search. That costs 8 bytes a link, nothing for a picture without categories, and it no longer reads the category table at all. I could instead keep bulk-building entries and just drop the text, but that still pays a tree node per picture and per category. The flat sorted vector is simpler and smaller. `LoadAll` becomes a no-op once the links are loaded, so `FilterPictureRecord` can call it for every record without cost. The closed-cursor `EDatabaseError` is then raised only on a real load.

Correctness around changes needs care. The cache's contract is that callers forget a picture after changing its categories, and the next request reloads it. The link table is a snapshot, so `Forget` must also record the picture in a set of forgotten ids whenever the links are loaded. `HasCategory` first uses an existing entry if there is one. Next it uses the links, but only when they are loaded, the picture is not 0 and the picture has not been forgotten. Otherwise it falls back to `entry()`, which reloads from the database. Duplicate link rows do no harm to a binary search. `Clear` has to drop the flag and the forgotten set, and release the vector's memory too, not just empty it. Reloading also clears the forgotten set, since the fresh snapshot covers those pictures again.

Elsewhere, the header needs the new members, `<vector>` and `<utility>`, and accessors for tests: a loaded flag and a link count. `size()` now means only the pictures with an entry of their own, and its comment should say so. `TCategoryFilter::FilterPictureRecord` calls `LoadAll` in the selected-categories mode, before `inAny`. `<QHash>` gives way to `<algorithm>`.

The test should pin down several things. After `Clear` and `LoadAll` on the fixture, the link count is 6 and `size()` is 0. Asking `HasCategory(12, 9)` answers true without creating an entry. The descriptions still match loading one by one. Then, with the links loaded, I unassign category 9 from picture 12 and assign 42 to picture 11. Before forgetting, the answer stays the stale true. After forgetting 12 and 11, the answers reflect the new state, including the link picture 12 keeps to 42.